The phonetic environment loader's tests keep one test just for version-1 files with sections 3 to 5 filled, next to a refusal test built on a version-2 file with those sections empty. That splits the checks of one load path across two tests and two hand-built files, with a magic matrix size written out. I want one fuller test file that the refusal cases start from, whose clean load is itself checked section by section. Then every fault is shown to fail on a file that otherwise exercises everything, and the test suite gets smaller.

Today the EnvFile helper builds a version-2 file. Its sections 3 to 5 are empty, the way our compiled environments leave them, and automaton value 17 selects the output "ab" at offset 1 of section 9. Two tests use it. SkipsOrKeepsSectionsThreeToFiveAndReadsVersion1 patches the default: version 1, "skipped" in the skipped section, ten 'U'-valued bytes and 512 'f'-valued bytes in the two matrix sections, and the trie value rewritten to 11. It then checks directValueCount, both matrices, trieValue[2] and the rule output. RefusesEachFaultWithItsStatus runs a table of one-field changes and only checks that the unchanged default loads at all.

What bothers me is that the file doing the most work is the one the refusals never start from. Each refusal case shows that one fault is caught on a file where the matrix sections are empty. That leaves out whether a fault is still caught once those sections take up space and shift every later offset. The version-1 test also writes 512 where kClamPhonEnvMatrixSize is meant.

So I make the fuller file the default. EnvFile starts at version 1 with trie value 11 (still offset 1, since version 1 has ten direct values) and "skipped" in the skipped section. A constructor fills the first matrix section with ten 'U' and the second with kClamPhonEnvMatrixSize 'f', because a default member initializer for the sections array cannot easily hold a string built from a constant. The struct comment then describes the default as it now stands. The separate version-1 test goes away, and its checks move into the refusal test as the check of the clean load: not null, with the status in the message, ten direct values, matrix1 equal to 'U' for the first ten entries and zero past its section, matrix2 all 'f', trieValue[2] equal to 11, and "ab" at ruleOutput + 1. Renaming the test to PutsEachSectionInPlaceAndRefusesEachFaultWithItsStatus says that it now does both.

I could instead keep a version-2 default and add a second baseline. That doubles the refusal loop or splits it again, and the version-2 value-17 path would be the one left covered only by the compiled files. The loader's handling of the version byte has fewer paths than its offset arithmetic, so I would rather have the section layout at full stretch under every fault. Version 2 stays reachable through a case change if one is wanted.

The risk lies in the existing refusal cases, which were written against the old default. Each still needs a look to confirm it fails for its own reason and not by accident or not at all now. Size declarations and counts such as numbers[6] = 3 past the right-context offset are relative to their own sections and should carry over. Any case that touches the version byte or relies on the matrix sections being empty is the one to recheck. The comment "the refusals are the changes alone" only holds if the clean load is asserted before the loop, so that assert is an ASSERT, not an EXPECT.

The test should pin down that sections 3 to 5 are read into place or skipped without shifting sections 6 to 9. It should also pin down that a short first matrix is zero-filled to its full size, and that the version byte sets the direct-value count that the automaton value is offset by.